Loading a PDDL task cannot be stopped while its files are being read as S-expressions. On a huge input the user has to wait for the whole read to finish. Also, an unclosed parenthesis is reported at the innermost open list, which is often far from the actual mistake. Reading should honour a stop request, and an unclosed list should be reported nearer to where the author went wrong.

Today readSExpressions walks the text with no way to stop it. When a "(" is never closed, it reports open.back().line, the innermost list still open at end of input. In PDDL the usual cause is a missing ")" before the next section, so every later "(:action ..." gets swallowed and the line reported is deep in the file. To fix the stop, I give the function an optional WorkControl pointer that defaults to null, so existing callers keep working. It is polled only at each "(", which keeps the check cheap. A stop returns false with a new stopped flag in ReadFailure, so callers can tell a stop apart from a syntax error.

For the location, I record the first word starting with ":" while more than two lists are open. That is deeper than "(define (:section :keyword ...))" allows. If the keyword begins an empty list it opens a section, so I blame the enclosing list. Otherwise I blame its own list. When no keyword is misplaced, the old innermost-list answer stays. The header comment describes both behaviours. Tests should pin down the reported line for a section left unclosed before the next ":action", the fallback case, and a stop that is already requested before reading starts.